The GL surface format that the flow view needs is currently built by hand in main: a compatibility profile, version 2.1, and 4 samples. Tests and the view itself cannot share that setup, and it can drift out of sync. The view's format requirements should be defined once, with the view, and main should install that same definition as the default before any widget exists.

Right now main builds a QSurfaceFormat inline and installs it with setDefaultFormat before QApplication is constructed. The format has a compatibility profile, version 2.1 and 4 samples, because the view draws with fixed-function GL and smooths its lines with multisampling. That knowledge belongs to the view, not to main. The new FlowView already has a static surfaceFormat() that returns the same settings plus the OpenGL renderable type, and its constructor calls setFormat with it. Keeping a second copy in main would let the two drift apart.

So main should just call setDefaultFormat with FlowView::surfaceFormat(), still before the QApplication object, so that every context, including shared ones, gets the format. That means including view/flowView.h in main. Since tests probably create views as well, they should install the same default. A test could check that the returned format reports compatibility profile, version 2.1 and 4 samples, and that a constructed view's format() matches it.